The sample project written at build time has only a model project, an empty DAQ project and an RPM analysis project over the model's bands, so there is nothing measured to look at or analyse when it is opened. The DAQ project should hold one measured run-up. The tool should also never leave a stale or half-written sample behind, whichever step fails. When the model itself cannot be made from the sample files, the build should still go on with only a warning. Any later failure should stop the build with an error.

Today main() does the whole build inline. It calls NewProjectFromModelFile with "sample-model.dmd" and model kind 0, then NewDaqProject, then AddRpmAnalysisProject with a default CRPMOptions, then OnSaveDocument. Only the first failure removes the output file, and it returns 0 with a warning. A missing DAQ or analysis project returns 1. A failed save prints the error and returns 1 but never removes the file, so a partly written sample can stay on disk. I want to move the building into a separate sample module, sample::Build(doc, source, out, &error), which also adds the measured run-up. Then main only handles the outcome, and other code, probably a test, can build exactly the same sample instead of copying these steps.

Because one call now covers every step, main can no longer tell from the call alone which step failed. I tell the two cases apart by whether the document got a model project at all: GetTALVOProject().GetProjectCount() == 0. If there is no model, that is the old tolerated case: a warning and exit 0, which the smoke test and scripts/run report as a missing sample. Anything else is a real error. In both cases I close the document first with OnCloseDocument and then remove the output file.

Storing a run-up puts an experiment inside the project file, and that touches other code. CExpProject::Serialize must not reset or hide the progress display when an outer writer is already running it. The sensor copy inside CExpData must not take a step of that progress. The target energy ratios need their subsystem table at once, as they get on reading, or a reopened sample differs from the saved one. A test should build the sample and check that the DAQ project holds one run-up. It should save the sample, reopen it and find it equal to the saved one. It should also check that a failed build leaves no file behind.